The TcpPeer fake used by the daemon-client tests has more surface than it needs: a one-line getter around its accept counter, a private member that may no longer be needed, and comments split across fields. Tests should read the connection count directly and the header should be shorter.

TcpPeer currently keeps a private atomic accepted_ and exposes it through Accepted(). It also declares a private Serve() next to Talk(), and gives listener_ a default of -1. PeerAction's meaning is spread over inline field comments. I want the counter to be a public std::atomic<int> accepted, so a test can compare peer.accepted with 2 directly. A getter adds nothing for a test-only type. I also want one comment on PeerAction and one on Lines(). I am dropping the Serve() declaration, so the accept loop probably belongs in the constructor or a lambda there. The .cpp still needs a look to confirm that nothing calls Serve().

Without the -1 default, the constructor must set listener_ on every path before the destructor can close it. This includes a failed bind or listen, and I need to check that. The reconnect test in DaemonClient must now read peer.accepted instead of Accepted(). It should still check that exactly two connections were accepted after the wait.